Encrypting the same plaintext with the same info to many recipients, for example one path secret for each member of a resolution, means calling single-shot HPKE seal once per key. That redoes the info-dependent key-schedule work every time. I want a way to seal to a list of public keys in one call that gives one ciphertext per recipient, in key order, and skips that repeated cost.

Today seal_base takes one recipient key. Each call derives an ephemeral key, runs the DH and the KEM extract/expand, and then runs the whole base-mode key schedule. That schedule includes the psk_id_hash and info_hash extractions, and neither depends on the recipient. When a sender loops over several keys with the same info, those extractions are repeated for nothing. I am adding a header declaration that takes a vector of ByteView keys plus one info, aad and plaintext. It returns Result<std::vector<Sealed>>. The key-schedule context is built once from the info, and each recipient then gets its own ephemeral key, encap, rest of the key schedule and AEAD. A loop around seal_base cannot share that work, so a batch entry point is the better shape. It also makes a natural backend for a list form of EncryptWithLabel.

Every recipient still needs its own fresh ephemeral key. Otherwise the enc values would repeat across recipients. An empty key list should probably give an empty vector. If any key is malformed, the whole call should fail. The tests should check that the result has one entry per key and that each ciphertext opens only with its own recipient's private key, never with another's.